When FindFirstFileA is given a plain file name that exists in no letter case, in a folder that does exist, the search still resolves that folder a second time before failing. That lookup is wasted. The failure should come from the one lookup already made, still reported as ERROR_FILE_NOT_FOUND.

Today ResolveSearch, given `whole` and a plain-name mask, assigns the full path and calls ResolveFull. It returns early only when `whole->asWritten` is set. In every other case it clears `asWritten`, trims the path back to the folder and resolves the folder as ResolvePath would. But ResolveFull probably already tells us, through `lastMissing`, that the last component is absent in every letter case while its folder exists. That is a complete answer for a plain-name search, so the folder lookup that follows is wasted.

I'll return true early when either `asWritten` or `lastMissing` is set, and clear both flags on entry and on fall-through. That way callers never see a stale value. I'll update the header comment to describe both outcomes and to say that `folder` is left unresolved in either one. I'm not turning `lastMissing` into a false return inside ResolveSearch, because the header promises that false means the path could not be resolved, with the last error set. A missing final entry in a folder that exists is a successful resolution with an empty result. FindFirstFileA then has to check `lastMissing` before `asWritten` and fail with ERROR_FILE_NOT_FOUND. Other callers that pass `whole` still need a look, since they may read `folder` after a true return. Tests should cover a missing plain name in a folder that exists (ERROR_FILE_NOT_FOUND, folder not looked up), a name present only in another case, a missing folder, and wildcard masks, which are unaffected.